The end-to-end tests each build the program's settings file and start the program by hand. The PulseAudio pipe test and the legacy ALSA device test both write the same flat-preset, manual-gain-1, no-warnings settings. Both also build the same child environment: config home, offscreen platform, forwarded output, a ten-second start wait. Any change to what a clean end-to-end run needs has to be made in every copy, and the copies already drift in their comments. The tests should share one way to prepare and launch the program, so they stay in step.

Right now, RunOnce in the pipe end-to-end test opens a SettingsStore on Tonquill/Tonquill.ini under a temporary config folder. It writes the sound card fields: LineInput, Output, SampleRate, Size, and HighPass 50. It writes a stored OutputMixer under "Soundcard" so the first-run mixer question is skipped. It sets NeverSeeWarn to 0 and selects a Preset0 with On 0 and Manual Gain 1. Then it copies the system environment, adds the server's client environment, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, forwards the channels, starts ProgramFolder()/tonquill and waits 10000 ms. The legacy ALSA test does almost exactly the same. The only differences are the device names, the fixed rate index "2", size 16, the ALSA configuration's environment in place of the server's, and an extra PULSE_SERVER pointing at a socket path that nothing answers.

I'll move both halves into a shared end-to-end program helper. WriteEndToEndSettings will take the config folder plus the four values that really vary: input device, output device, rate index, and size in KiB. It will write the fixed rest. StartProgram will take the QProcess, the config folder and a list of name/value pairs. It will assemble the environment, start the program and report whether it started within the wait. Only the per-test values are passed in, not a whole settings map, because the fixed entries are exactly what should stay identical between tests.

The legacy test's extra PULSE_SERVER fits as one more pair appended to alsa.Environment() before the call, so the helper needs no special case. The pipe test keeps its own failure message when start fails, and the legacy test keeps its ASSERT_TRUE. The includes for late_library.h, settings_store.h and QProcessEnvironment leave both test files, QDir leaves the pipe test, and they go into the helper. The build list for the end-to-end tests probably needs the new source added. The "Soundcard" spelling for OutputMixer must carry over exactly, since I shouldn't change which key the program reads.

There is no new behaviour to test. The existing comparisons should pass unchanged at both rates in the pipe test and in the legacy ALSA run. That shows the shared settings and environment reproduce what each test built before.